The windows that show fixed-width lists each pick their monospace font separately by asking the system font database directly. The documents list should use the same shared font helper as the other windows. That way every fixed-width list gets its font from a single place and stays consistent if the choice ever changes.

Right now crea_lista_documenti builds its QListView by calling QFontDatabase::systemFont with FixedFont, sets the font bold, and applies it. That is why this file includes QFontDatabase. The same call is repeated in zoom_articoli and Fatture_uscita. A carattere_fisso helper already exists, but it sits in the windows' helper file next to riempi_lista and numero_box, so it can't easily be reused from other folders. I'm moving carattere_fisso, together with a testo_numero and a riempi_lista that takes plain lists, into a shared app/controlli module.

In this file I only include app/controlli.h, call carattere_fisso() in place of the direct lookup, and drop the QFontDatabase include. The bold setting and setUniformItemSizes stay exactly as they are. The font the helper returns is the same system fixed font, so nothing visible should change.

Elsewhere, every caller of the old helpers needs a look, especially numero_box and the old RigheLista-based riempi_lista. Fatture_uscita is set to build a RigheLista and pass it to riempi_lista, so I have to check that those calls line up with the new signature. A test should confirm that the documents list's font is fixed-pitch and bold.